Setup's message boxes are shown as plain system message boxes, which probably do not fit their text well and look out of step with the rest of the wizard. This matters most for long, translated messages. Every message box setup shows should be sized to its text and look the same. That includes the choose-directory dialog's "cannot show dialog" error, the early error reports and the insert-disk prompt.

ChooseDirectory can show text 31 of kGroupMessages in two places, with setup.Caption() and MB_OK | MB_ICONSTOP. The first is when setup.Dialog(kDialogChooseDirectory) returns no template. The second is when DialogBoxIndirectParamW returns -1. Both call MessageBoxW directly. The wizard's Message helper, the early Report path and the insert-disk prompt in OpenVolumes do the same. So every box is sized by the system and not fitted to the message. I am moving all of these calls onto one shared win::FittedMessageBox helper, so the fitting is done in one place and not patched call by call.

I could route ChooseDirectory through the wizard's Message helper, but that needs a CWizard, and this function gets a CSetup and an owner but no CWizard. So I call the helper directly, with the same owner, text, caption and flags. The helper has to keep MessageBoxW's signature and return value. OpenVolumes depends on this, because it reads the answer from an MB_RETRYCANCEL box, so IDRETRY and IDCANCEL must come back unchanged. Here the result is ignored, so only the visible box changes. This file reaches the helper's header by a relative "../../win32" include. The owner can be a window or nullptr, as in Report, and both must work. A test should pin down three things: the returned button IDs match MessageBoxW's for each flag set, long and multi-line texts fit, and a null owner is handled.